Opening a workbook is all-or-nothing today. If one worksheet's relationship points nowhere, or its XML is malformed, the whole open throws and no sheet can be read. Parse errors also name only the part, never the file, so users cannot tell which workbook failed. Shared-string text is read with the root's namespace prefix and only looks at direct children, so some unusual files produce wrong text. This reader also finds parts and decodes text separately from the streaming reader, so the two can disagree. Wanted: a broken sheet should fail only when someone uses it, the other sheets should stay readable, and errors should name the file. Both readers should read strings and package structure the same way.

Right now `Workbook::open` does all its own package discovery. It finds the office document in `_rels/.rels`, falling back to `xl/workbook.xml`, and reads `date1904` from `workbookPr` using the root's prefix. It builds a map from relationship ids to targets and resolves styles, shared strings and calc chain through `relationship_target`. It then walks `<sheet>` elements, matching the `r:id` by its suffix. Any sheet with no target throws "Sheet '…' has no part in the package". So does any parse failure in a sheet, its rels or its drawing rels. In every one of those cases the entire workbook is lost. The streaming reader in another file has its own rels handler and its own `_x` unescaping, which is the duplication I want to remove.

I'm moving discovery into a shared `detail::PackageMap::read(package)` that gives the workbook part, `date1904`, the styles, shared-strings and calc-chain parts, and an ordered list of `SheetEntry` with name and part. Both readers then agree on which part is which, and the local `read_part`, `relationship_id` and `targets` map go away here. I still parse `workbook.xml` myself, because editing needs `workbook_doc` and its prefix `wp`. I also still read the workbook rels into `rels_doc`, because saving may rewrite them.

For per-sheet isolation I considered skipping bad sheets, but that would silently renumber indices and hide them from `find_sheet`. Instead I wrap each sheet's loading in a try block. Inside it, an empty or absent part becomes a `PackageError` from `detail::missing_sheet_part`. On any `PackageError` I keep the error in `load_error`, drop `doc` and clear `rows`, and still push the worksheet. `sheet_at` and `find_sheet` then go through `impl_->usable(...)`, which probably rethrows the stored error, so the failure surfaces at first use with its original message. Other exception types still escape open; I'll leave that as is. `save` must skip sheets with no `doc`, so the condition becomes `!s.dirty || !s.doc`. A broken sheet should never be dirty, but a null dereference there would be fatal. I still need to look at `sheets()` or any iteration accessor that bypasses `usable`.

File naming comes from the new optional `file` argument to `parse_xml`. I compute `path_to_utf8(path)` once and capture it in a lambda. The content-types read in `save` no longer has the helper, so it calls `parse_xml` directly with `path_to_utf8(package.path())`.

Shared strings now match `si` by local name, not by the root prefix. Each item's text is every `<t>` descendant in document order, skipping any whose ancestor inside the item is `rPh`, and then decoded with `detail::decode_text`. The old loop only saw direct `<t>` children and the `<t>` of direct `<r>` runs. It also needed children to share the root's prefix, which some writers break. That same prefix problem is why worksheet `load` will take its prefix from the first child element. The inline-string `item_text` in the worksheet code gets the identical rule, and `decode_ooxml_text` goes away in favour of `decode_text`.

Tests should pin these down. Take a workbook where one sheet's relationship is missing and another sheet is fine. Open succeeds, the good sheet reads, and `sheet_at` on the bad index throws `PackageError` mentioning the sheet. Malformed XML in a sheet part should give an error that contains the file path and the part name. A save after opening such a workbook should succeed and leave the broken part untouched. Shared strings with prefixed children, nested runs and `rPh` phonetic text should yield the visible text only. A `_x000D_` escape should still decode. A `date1904` workbook should still report it through the map.